Window tests can leave top-level windows alive after their program is torn down, and nothing notices. Each window test should confirm during cleanup that no top-level window remains once its program is gone, and a failure should name which windows leaked.

The test fixture builds a TestProgram around a zr::Runtime and registers the shell windows through Module1::registerShellWindows. It includes QCoreApplication, not QApplication, so it has no access to the widget list. When a program goes away, any window it failed to close or delete lingers silently and can affect later tests. I want a helper, declared in the shared header, that every window test's cleanup() can call and compare against an empty list. It has to include QApplication to use topLevelWidgets(), and the test binary probably needs to run under a QApplication for this, which still needs a look.

Windows closed with deleteLater are still alive until the deferred-delete events run. So the helper first calls sendPostedEvents with QEvent::DeferredDelete. Without that step it would report false leaks. It returns objectName plus the class name rather than a count or a boolean, so a failure points at the culprit even when the object has no name. The cleanup() methods in each window test still have to be updated to check that the result is empty.